The router-table and leave-net code still pulls its user-facing strings from a separate "pending" texts header, not the modem's main texts collection. It also hard-codes the MAC address format string inline, and other network code does the same. The message names use a "no answer" prefix scheme that differs from the rest of the modem texts, which put the action first and the "no answer" suffix after. The goal is for this code to take every string and format from the shared modem texts, named consistently. Behaviour and the displayed messages should not change.

Right now this file includes network_texts_pending.h for its messages. It uses names like NO_ANSWER_INFO_TABLE, NO_ANSWER_INFO_TABLE_CLEAR, NO_ANSWER_LEAVE_NET_1 and NO_ANSWER_LEAVE_NET_2. These go to ReportWaitFailure after WaitResponse fails, or to Exchange as its no-answer message. DecodeEntry formats the eight MAC bytes of a router entry with a literal "%02x:%02x:..." wide format into a 32-wchar buffer. The network-state reads format the MAC the same way. So the string exists in at least two places, and the "pending" header was always meant to be folded in.

The shared modem texts header already follows an ACTION / ACTION_NO_ANSWER pattern, for example SAVE_SETTINGS and SAVE_SETTINGS_NO_ANSWER. I'm moving the network strings there under that scheme. For this file that means INFO_TABLE_NO_ANSWER, INFO_TABLE_CLEAR_NO_ANSWER, LEAVE_NET_NO_ANSWER_1 and LEAVE_NET_NO_ANSWER_2, plus a MAC_ADDRESS_FORMAT constant that both MAC formatters can share. I could keep the old names as aliases, or leave the pending header in place and just include it from the main one. Both would keep two naming styles alive and leave a header whose name says it is temporary. Renaming at the call sites is cheap because the uses are few and local. The sibling files (network reads, bridge/net-start) switch their include and names the same way, so I'll do the whole set together. Then the pending header has no users and can probably be deleted, though I still need to grep for other includers first.

Edge cases are about the format constant. Passing a non-literal format to swprintf loses some compiler format checking. So MAC_ADDRESS_FORMAT must keep exactly eight %02x conversions, because the call passes mac[0] through mac[7]. The output must also still fit the 32-wchar buffer: 8 pairs plus 7 colons plus the terminator. The constant has to be a plain wide literal pointer like the other entries, so it works with std::swprintf's const wchar_t* parameter. The message texts themselves must stay word-for-word, since operators see them. For example, the "(1)" and "(2)" variants for LEAVE NET stay distinct.

Other things to touch: the main texts header gains the network-state and router-table sections. It also needs MAC_ADDRESS_FORMAT, which I still have to make sure is defined there. The build file may list the pending header. Any remaining reference to the old NO_ANSWER_* names will fail to compile, which is a useful check that nothing was missed.

A test should decode a known router entry and assert that the MAC comes out as eight lower-case colon-separated hex pairs in received order. It should check that the network address is still high byte times 256 plus low byte. It should also simulate a missing response for INFO TABLE, INFO TABLE CLEAR and both LEAVE NET waits, and check that the reported status string matches the expected text exactly.